Opening a Delphi package (.dpk) or a Free Pascal/Lazarus program (.lpr) does not work as a project today. Only a file whose extension is ".DPR" is treated as a project. Anything else is looked up as a unit under the same name with ".PAS". So a package or Lazarus program either cannot be resolved or resolves to some unrelated unit file. Packages and .lpr programs should be analysed as projects under their own extension, in any letter case, just as .dpr files are.

Today AnalyseProjectFile decides isProject by comparing the upper-cased extension against ".DPR" only, and passes that bool to AnalyseProject. AnalyseProject builds the root as a TFile with that flag. When there is no IN path, the TFile constructor appends either ".DPR" or ".PAS" to the name. The real extension is lost along the way, so a ".DPK" or ".LPR" file is searched for as name.PAS. Widening the ".DPR" test alone would not be enough, because the root would then be searched as name.DPR, which is still the wrong file.

I'm replacing the bool with the extension itself, passed down to AnalyseProject. AnalyseProject will derive isProject through a small IsProjectExtension helper, declared in the header so other callers can share the rule. It will hand the upper-cased extension to TFile, which gains a projectExtension parameter defaulting to ".DPR". With that default, unit construction and any other existing callers of TFile keep their behaviour. Upper-casing keeps the searched name consistent with the ".DPR"/".PAS" it used to get. Whether the directory search matches case-insensitively on every platform still needs a look, since a Lazarus project on a case-sensitive file system may be named "foo.lpr".

Both call sites in AnalyseProjectFile, the first pass and the restart loop, need the extension instead of the bool, and the header comment on AnalyseProject should describe the new rule. Any other caller of AnalyseProject probably passes a bool now and must be updated. If one passes the bool as the second argument, it will fail to compile, so each caller needs checking. Tests should pin down that ".dpk", ".Lpr" and ".DPR" count as projects and that ".pas" does not. They should also check that opening a .dpk resolves the root to that .dpk file rather than to a same-named .pas.